Ending the running application before an update is too blunt. Today the process is killed outright with no chance to save its work, and the updater goes on without knowing whether the process is actually gone. It may then try to replace a program file that is still in use. Between finding the process and signalling it, its number could also pass to an unrelated process.

The application should first be asked to close, and given time to save and exit. It should be killed only if it does not close. The update should continue only once the process has really ended.

Right now the platform layer offers `TerminateProcess(pid)`. It rejects numbers that are zero or negative, because kill() would read those as a process group or as everyone, and numbers beyond `pid_t`, which would be cut to another process's number. It then sends SIGKILL through kill() and reports whether that call succeeded. The tests for it lean on a trick. `TerminateEndsTheProcessWithSigkill` reaps the child with `EndWithSigterm` and expects SIGKILL, because a SIGTERM sent after a pending SIGKILL loses. Nothing in that API asks a process to close, and nothing waits for it to end. The caller gets a bare number, and every later step trusts that number again.

The need comes from the update path. The application should receive SIGTERM first so it can save, and the updater should move on only after the process has ended. Adding a second pid-taking function for SIGTERM plus a wait-by-pid loop would make the reuse problem worse, because each extra call re-resolves a number that may already name someone else. So I'd rather open the process once and act through that one hold. On Linux that hold is a pidfd. Signals sent through it reach only that process, and it becomes readable when the process exits. The hold offers `AskToClose` (SIGTERM), `Terminate` (SIGKILL) and `WaitForEnd` with a timeout. `Open` keeps the existing bounds check on the number.

Some kernels have no pidfd_open and return ENOSYS. On those I fall back to the number. Opening fails only if kill(pid, 0) reports ESRCH. The end is judged by the number vanishing or the process showing state 'Z' in /proc/<pid>/stat; I look for the state after the last ')', since the process name can contain parentheses. That fallback can still be fooled by reuse, and the kernel gives nothing better. If pidfd_open fails for any reason other than ENOSYS, I treat the process as gone and return no hold.

Several edge cases need pinning. A process that has already ended and been reaped must not be held, because its number may already belong to another process. If the number has been reused by the time the test checks, the test has to skip rather than fail. The group-style numbers must still yield no hold, tried from a child that is alone in a new process group so that a wrong signal stays contained. For another user's process, pidfd_open does not need permission, so `Open` should succeed. Both `AskToClose` and `Terminate` must then report false, and the process must still be alive and later end by SIGTERM.

The main test loops over asking and ending. For each, it checks the following:
- `WaitForEnd(0)` is false while the child runs.
- The chosen signal is reported as sent.
- `WaitForEnd` with a generous timeout returns true.
- The child's `TryWait` then already has a status, and that status shows SIGTERM or SIGKILL to match.

That `TryWait` check is what proves `WaitForEnd` does not answer before the end. The file needs `<chrono>` for the timeouts.

Beyond this file, `update::KillProcess` has to switch to asking first, waiting, and terminating only as a fallback. Its tests change from expecting SIGKILL to checking that the child has already ended by SIGTERM once `KillProcess` returns. The release test for `--apply` likewise expects the application to have closed by SIGTERM. It also gets a case where the application saves its work before exiting cleanly, after which its program file is replaced.